HTML escaping is written out by hand in several places: the notifier's h, a mail-side html_escape, and another h next to a strip_tags copy. They differ only in whether quotes are escaped. This duplication should be removed, with each caller keeping its current output exactly.

Today there are three hand-written escapers. The notifier's h turns &, < and > into entities and leaves quotes alone. The mail-side html_escape and the other h also turn " into &quot; and ' into &#x27;. I plan to put one html_escape in the core text utilities with a quotes flag that defaults to true. The notifier calls it with false, and the other two forward to it with the default. I prefer the flag over two separate functions because the only difference is those two cases. It also keeps the existing h and html_escape names working, so their call sites need no edits.

While I'm in there, the duplicated strip_tags should forward to notify::strip_tags. That means a new include of the notify header, and I need to check that this dependency direction is acceptable. Tests should check that quotes pass through unchanged with false and are escaped with true, and that an empty string and non-ASCII bytes come back as they went in.